Text cells in our CSV output are only quoted, so a spreadsheet opening the file still evaluates any cell that starts with =, +, -, @, a tab or a carriage return as a formula. Such cells should show as plain text, while numeric cells, negative ones included, stay numbers.

Right now `csv_quoted` wraps a cell in quotes and doubles any quotes inside it. That protects commas and line ends, but spreadsheets ignore the quoting when deciding whether a cell is a formula. A name or label that starts with one of those characters gets evaluated. I would rather add a separate text-cell writer than change `csv_quoted` itself, because that stays the exact quoting that other cells rely on. The new writer puts an apostrophe in front, inside the quotes, when the first character is in "=+-@\t\r". The apostrophe is skipped when the whole cell parses as a double through `std::from_chars`, so "-0.5" and "-2e-3" pass through unchanged. A lone "-" does not parse, so it gets the apostrophe. Only the first character counts, so "x=1" is left alone.

The header needs a declaration and the file needs `<charconv>`. The places that write text columns, probably including the new compare tool's output, still need a look so they call the new writer. A test should pin down a table of inputs and their exact outputs: a plain cell, each trigger character, signed numbers and exponents, the bare "-", embedded quotes, and an "=" that appears later in the cell.